The reply cache is bounded only by a count of entries, so a few very large replies can take an unbounded amount of memory. Users want to cap the cache in bytes from the YAML config. They need a clear error when the value is malformed or negative, and a sensible default when it is left unset.

Today RawConfig carries only cache_algorithm for the cache, and DecodeRawConfig stops after reading that text. The resolver's Config has cache_max_size in entries, and its NewCache can only pass a size. Nothing lets a user limit memory. I'll add a cache_max_bytes integer to RawConfig, default 0 meaning "keep the default". I'm using 0 rather than an optional because it matches how cache_max_size already treats 0. It gets decoded as a scalar under the key `cache-max-bytes`, and BuildConfigFromRaw forwards it into the dns config. The encoder must write it too so the round trip stays exact.

Negative values have to be rejected with the same line/column/key error style, pointing at the value's mark. A non-numeric value such as "64MB" should get the ordinary type error, which quotes the found text. The -1 error prints the number unquoted. Tests should pin both messages, check that a positive value reaches dns_config.cache_max_bytes, and keep that an absent key decodes to 0.